The forwarder only opens the host serial port and relays serial traffic. The rest of the unit is never started or driven from its loop: the web front end and discovery, the TCP peer server and outgoing peer requests, the discovery heartbeat, the device table, and Ethernet switch cable polling. So the device cannot be reached from a browser, cannot find or talk to its peers, and does not tell the host about address or cable changes. The forwarder should bring all of these up, service them on every pass and tick, and shut them down cleanly.

Right now `forwarderInit` opens the log, names the unit, installs signal handlers and opens the serial port. After that it logs that it is initialized. `runPass` polls the item array, runs `runTick` when the tick is due, and dispatches serial input. `runTick` only moves `nextTick` forward and counts `tickCounter` up to 2 and back to 0, but nothing happens on that cadence. A `PollWeb` slot already exists, and cleanup sets its fd to -1, yet nothing ever fills it. The loop already has a shape for more sources. It just has nothing else plugged in.

The lower modules (web, netadmin, discovery) should not include core directly. I give them their host-facing hooks once, at startup, in a small `connectRooms` step. That step passes `sendWebRequestToHost` to the web side and `heartbeatConfigure` to netadmin, and it sets `addressReportRequest`. It runs before `webInit`, so no module can call a hook that is still unset. Web init failing is fatal, because discovery lives there as well. The peer server comes after the serial port and is fatal too. Switch polling is optional. Its result goes into `switchPollingAvailable`, and I log both outcomes. The device table is initialized before `setObserver` is installed. That way the two fixed rows are not reported as changes, which a comment should say.

In the tick I call `webTick` on every tick. I also check for an address change on every tick and write any report into `peerBuffer` to the host. The counter's reset branch, which runs every second tick, sends the heartbeat and ages the device table, so entries do not expire twice as fast as the heartbeat refreshes them. Cable-state checks run on every tick, but only when switch polling came up.

Arming the poll items needs care. If the web socket is polled while a request is in progress, a queued connection keeps it readable and the loop spins. So I clear its events while `webBusy()` is true and let the connection wait in the listen queue. The client slot is armed only when a pending request socket exists. The heartbeat fd is read fresh on every pass, because it can be -1 when no socket is open, and then its events are zero. I reset `revents` for every item before polling, so a disarmed slot cannot carry a stale bit. Dispatch also re-checks the armed flags, and for the client it checks `remote.pending` too. `checkRequestDeadlines` runs after every pass, whether or not anything fired, so a silent peer still times out.

Cleanup order matters. The pending client socket belongs to its device-table row, so I only null the poll slot and let `closeClientSockets` close it once with the other rows' sockets. Switch polling and the heartbeat go first. The client sockets must close before `closeServer`, because the context probably cannot be torn down while sockets made in it are still open. The web side shuts down last, after the serial port.

A test should check that the heartbeat and table aging happen on alternate ticks only. It should check that address and cable reports reach the host, and that cable checks are skipped when switch polling is unavailable. It should check that a busy web request does not make `zmq_poll` return immediately. Finally, it should check that cleanup with a request in progress closes each socket exactly once.